In a full check that crawls a site, two things go wrong on pages reached over HTTP. Headers set in a host rule must go with every request to that host, redirect hops from the start URL included, and never reach another host that a redirect leads to. Pages must also be decoded in the charset the HTTP answer names, not in the default windows-1252. Otherwise a windows-1251 page with a non-ASCII link name yields the wrong URL. A private token could also leak to a foreign host.

The crawl follows the start URL's redirect within the host (/d to /d/), reads the page and queues its links. A page served as "text/html; charset=windows-1251" with no meta tag is probably decoded today by BOM, the first-kilobyte prescan or the fallback only. The answer's charset is ignored, so the byte 0xE0 in a link becomes "%C3%A0" (windows-1252) instead of "%D0%B0". The fix is to pass the Content-Type charset into PageEncoding and rank it after a BOM and before the prescan, as the HTML standard orders them. A BOM still wins, and a meta charset yields to the answer.

Host-rule headers have to be decided per request from that request's own host, not once for the crawl or per start URL. A cross-host redirect like /d/away going elsewhere must then drop them. The redirect chain starting at the start URL needs the same treatment as links found on pages. I still need to check the code paths that build requests for redirect hops and for the first fetch, to make sure both look up the rule.

The test serves two hosts. It asserts that every request to /d, /d/ and /d/away carries "X-Token: s" at the start of a header line (matched after a newline) and that the other host's /landing gets no X-Token at all. The charset part is pinned by checking that the crawl requests /d/%D0%B0.html. Companion tests should fix the BOM-over-answer order in PageEncoding and the resolver's handling of places in a web base.